When a station scans a serial while cut off from the server, and another unit takes that serial on the server before the journal is forwarded, the server keeps the serial with the other unit. Today it only logs a warning. The operator never learns that the unit has no serial in the record. The station should tell the operator which serial was refused and why, show it on that unit's tile, and stop a reprinted label from carrying the refused serial.

At present StoreLeases::apply binds each journaled serial with bindSerialIn. When the binding fails for any reason other than NotRecorded, it only issues a qWarning, so a serial that lost out to another unit vanishes unseen. I plan to collect those bindings inside the transaction and clear the list at the start of each attempt, because writeOwn can retry. They are handed out only after a successful commit. The forwarder adds them to StationState::serialsRefused. A row forwarded again after its acknowledgement was lost gets refused a second time, so the forwarder drops duplicates by unit and serial. The list only grows, so the state equality test can compare its size.

On the trace side, StationTrace takes the whole list. It keeps a count of how many entries it has already seen and handles only the newer ones. For each unit that still sits in a slot, it marks the slot as refused and emits slotChanged. If the slot's data holds that same serial, it clears it, so a reprint no longer carries it. The window turns each new entry into a notice: why it was refused and the zomar-cli command that binds the serial again. It also reads the list when the trace starts, which covers refusals left by an earlier run. Tests should check that: each entry is reported once; a unit with no slot is skipped; a slot's serial is cleared only when it matches; and a retried transaction does not report the same refusal twice.